Search results and row offsets are held as plain vectors of 64-bit integers, one entry per matching row or per row start. On large files that costs a lot of memory, even though these values are sorted and usually close together. They should be stored more compactly, while callers and tests can still get the plain row numbers when they need them.

Right now `search_csv` and `search_snapshot` return a `std::vector<std::uint64_t>` of matching row indices, and `h.state.row_offsets` points at a `RowOffsets` that tests index directly. Both sequences are increasing, so a full 64-bit slot per entry probably wastes most of its bits on big tables. I am giving search results and row offsets a compact sorted-integer representation with an explicit conversion to a plain vector. I prefer that to an implicit conversion or to keeping a vector alongside, because the cost of expanding stays visible where it happens.

The return types change, so every caller that compares against or indexes a vector has to expand explicitly. In this dialect test that means the `search_csv` checks for "café", "É" and "€", and the `search_snapshot` check for "\"x" with prefilter on and off. The file-change test that scans offsets past a cut also needs a materialised vector. Other callers still need a look. The tests should confirm the expanded results match the old exact row lists, including an empty result and row 0.